When the reader scans a recording in the background, each dataset costs three file reads: one for the section header, one for the small data header, and one for the next section's header. On large recordings, and especially on slow or network storage, these tiny reads add up. The scan should need fewer reads per dataset, ideally two. It should still read no bytes past the end of the part. It should also report reads that fail or come up short exactly as it does today.

Today `PartReader::ReadHere` passes every request straight to `file_->ReadAt` at `pos_` and advances by what came back, returning `kShort` if the part is shorter than its size said. A scan reads a data header of a few bytes, then immediately reads the next section's header from the spot where that read ended. That second read is predictable, so it is a wasted system call.

I plan to keep a small block of the part in memory. When a request is small, at most `kSmallRead` bytes, I read `n + record::kHeaderSize`, capped at `size_ - pos_` so I never ask for bytes past the part. I copy the requested bytes out and keep the rest. The next `ReadHere` first serves whatever part of its range starts inside the held block. If that covers everything, it returns. Otherwise it falls through to either another small read or a direct read. Large reads still go straight into the destination, because copying image data through a buffer would only cost time. I clear `ahead_len_` before reading, so a failed read leaves nothing stale behind. `EnterPart` must also clear it, because the held positions belong to the previous part's file. The header needs `model/record.h` for `kHeaderSize`.

The test that cancels the scan hooks on a read at a section start, and that read no longer happens as its own call. I will move the hook to dataset 5's start, which stays a real read. I will make the images 600 bytes, so each image is larger than the read-ahead and each data header is read from where its dataset starts. The expected document then probably keeps datasets 0 through 4, which gives `Iota(5)`.